Some statements in `OperatorRun::start`, and in a few other source and test files, run well past the project's line-length limit and are hard to read side by side. They should be rewrapped to fit, with no change in behaviour, so the code stays consistent with the formatter.

`OperatorRun::start` has two statements that overflow the column limit. One is the early return built from `QStringLiteral("no password: set %1 or run on a terminal")` with `.arg(QLatin1String(kPasswordVariable))`. The other declares `accepted` from `db::confirmaLoginSenha(data_, options_.login, *password)`. Nothing in them is wrong except their length. I'll wrap them the way the formatter would: break before the `.arg` call, and break after the `=` so the call sits on a continuation line. I won't introduce a local for the message or rename anything, because the point is a layout-only edit that leaves the logic byte-for-byte the same.

The same wrapping applies to the other overlong lines in the related run, fleet-backup and test sources. I'll keep to the same style there: break after `=`, before `<<` streamed messages, and inside argument lists. Short one-line function bodies get spread across several lines too. No test needs to change, since behaviour is unchanged. The existing tests should pass as before, and running the formatter in check mode should probably report nothing left to change.